Importing songs from a delimited text file holds the whole file in memory as a list of lines, both while choosing the mapping and while loading the records. A large file therefore costs as much memory as the file itself, or more. The import should work on files of any size, reading each record as it is needed. There should also be a way to import straight into the songs in one transaction, without filling the temporary table first. It must keep the same refusals, messages and duplicate handling, and a failure must leave the songs as they were.

Right now enterMapping calls DelimitedText::read, keeps every line in m_fileLines and takes the source fields from the result. loadTemporary then walks m_fileLines, skips empty lines, splits each one with splitFields, and reports progress as a percent of lines done. The whole file stays resident for as long as the import object lives. Splitting line by line also seems to ignore records that run over several lines. I want to drop m_fileLines and its fileLines accessor, and read through DelimitedReader, which holds only the current record and one piece of the file. Progress then comes from percentRead, so the local percent helper and <cmath> can go.

enterMapping needs only the first record. One edge case: if that record starts on line 0 but is quoted across several lines, the reader reports it at its last line. In that case the first line has no fields, so I take the fields only when the reported line is 0. I move the mapping of source fields to columns into targetColumns. Reading the records after the names line goes into readRecords, which passes each converted row to a callback and stops at the first failure. With that, loadTemporary and the new importFile share the reading code. importFile hands each row to ImportedSongStore, so a row is stored as soon as it is read inside one transaction, and the store rolls back if anything fails or no commit happens. The temporary table is not touched.

Tests should check several things. A multi-line first record gives no source fields. The names line is skipped only when m_firstLineHasNames is set. Empty lines give no rows. importFile must give the same summary and duplicate behaviour as the two steps together. A value its column cannot take must leave the songs unchanged. A file that cannot be opened must fail the same way the old read did.